Verifying a browser's CDP endpoint currently always passes a `kernel_pid` keyword to the host's `verify_cdp_health`. The documented check does not accept that keyword. A host that supplies only the documented signature therefore has every health check fail with a TypeError, even when the endpoint is fine. The verification should work against the documented check. It should still make use of the process-identity refinement, which refuses a port served by another process, whenever the host's check supports it.

Right now `verify_cdp_if_needed` returns None when there is no `cdp_port`. Otherwise it awaits `g["verify_cdp_health"](cdp_port, timeout=30.0, kernel_pid=kernel_pid)` inside `try_await` and treats any failure as a failed check. The unconditional `kernel_pid` keyword is the problem. It is an extra that some host provides, not part of the documented signature. Against a plain check, the call raises and looks like an unhealthy endpoint. The same happens when `kernel_pid` is None and the host's check is the extended one: we pass None along when there is no pid to check.

I want to pass `kernel_pid` only when it is not None and the host's function can take it. One alternative is to call with the keyword, catch a TypeError, and retry without it. I reject that because it cannot tell a signature mismatch apart from a TypeError raised inside the check itself. It would also run a 30-second check twice whenever the check itself raised a TypeError. I'd rather inspect up front with `inspect.signature`. The function takes the keyword if `kernel_pid` is among its parameters by name, or if any parameter is VAR_KEYWORD, since a `**kwargs` wrapper should still get the pid. If the signature can't be read, as with some builtins or C callables, I fall back to the documented call. That way we lose the refinement but never break the check.

Both paths keep the 30.0 timeout, and the decision happens inside the `try_await` lambda, so errors in inspection are handled the same way as check failures. Tests should cover four cases: a check without the keyword is called with no `kernel_pid`, one with a named `kernel_pid` receives it, a `**kwargs` check receives it, and a None pid is never forwarded. The neighbouring listener-resource work in the start code is separate, and I'll leave it alone.